The main dialog tests hard-code the dialog's list sizes: 266 colour items and 51 line-type items. They also treat the result of RunGaibuProc as a plain true or false. A run that writes nothing looks the same whether it was refused, stopped or failed, so tests cannot say which outcome they expect. The tests should follow a single shared definition of the list sizes. Where they build the expected exchange file, they should assert that the run actually wrote it, rather than just that it "succeeded". That way a change to the item tables or to the run's outcomes cannot slip past them.

Two kinds of assertion in the main dialog tests need work. FirstStartShowsDefaultsAndTheCount checks the sizes of ComboBox3 and ComboBox4 against the literals 266u and 51u. The dialog items tests repeat the same numbers, both as expected sizes and as loop bounds. The counts of the colour and line-type tables belong with those tables. I am giving them a named home in jww/list_items.h as jww::kColorItemCount and jww::kLtypeItemCount. The test then includes that header and compares against those constants. They are ints, because the items tests use them as int32_t loop bounds, so the size comparison needs a static_cast to std::size_t to avoid a signed/unsigned mismatch. I keep the constants in the jww layer rather than in the app's dialog code, because the item-to-code mapping (GetColorItems, GetLtypeItems) lives on TJGdata.

The second change follows from RunGaibuProc no longer returning bool. It returns a RunOutcome, so "nothing written" can carry its reason: refused because the sweep does not fit, refused because the target is read-only, or stopped by progress. Two tests here build the expected result directly: ConfirmWritesTheRunsResultAndThenTheSettings and UnwritableSettingsFileStillWritesTheResultSilently. Both use RunGaibuProc as their oracle. ASSERT_TRUE would no longer compile cleanly against an enum, or would mean the wrong thing, so both become ASSERT_EQ(..., RunOutcome::Written). Writing it this way also makes the test fail loudly if the expected file is ever produced by a non-writing path.

Other call sites must move too. The run tests need to check the exact outcome for each refusal. The benchmark child should open the file and run the transformation, checking for Passed and then Written. The "sweep too large leaves the buffer empty" check probably fits better as a BuildResultCommands test. Beyond that, this file only needs the include and the updated assertions. The equality checks against Read(expectedPath) stay as they are.